The home panel's links, such as a title's pointer, a distributor's code or a reader's id, can only open a window the way the menu does. The user then has to look the record up again by hand. A link should open its window already showing that record. A window with unsaved work in progress should only be brought forward.

Each window kind is described by a forms::Declaration: its name, its menu key, how it opens, its `make` factory, its history place, and its role actions. Nothing in it says how to put a specific record in front of the user. So the main window can only call the registry's show(kind), which opens the window blank. I'll add an optional callback to the declaration that takes the open window and a key string. It defaults to empty, so existing declarations keep compiling, and a kind without it still opens as from the menu. I'll also add openOnOf, a helper in the style of actionsOf that casts the widget back to its class.

The main window then needs showOn(kind, key). It shows the window through the registry, calls openOn if the declaration has one, and returns nullptr when the window could not be opened. The home panel needs an opener wired to it when it is created. Each window implements its own lookup. ReaderRegister, reg_journal and expdate leave an unsaved or active entry alone. ClaimsWindow narrows its rows to the given distributor. Tests should check that a kind without openOn still just shows, and that a window mid-entry keeps its entry.